Filters bound for V4L2 cameras expose no camera controls today. Applications that query them for brightness, contrast, focus, exposure and similar settings get nothing back, so the device's real controls cannot be read or changed. Bound V4L2 capture filters should expose these controls.

When Bind handles a V4L2 camera, it builds a CaptureSourceFilter from the CLSID, camera->path, the format list and a frame-source factory, then hands the result to QueryFilter. The filter now takes an optional ComPtr<ICameraControls>. When one is present, QueryOther answers ICameraControls, IAMVideoProcAmp and IAMCameraControl. When it is null, every controls method returns E_NOINTERFACE. So the V4L2 path only has to supply a backend. I plan to create it with V4l2Controls::Create, passing V4l2Access::Current() and camera->path, which is the same access object and device the frame-source factory uses. That way the controls and the stream talk to one device node.

The Virtual branch passes no controls argument, so it probably keeps a null backend and still reports no interface. That default needs checking. I also need to confirm that the new header is included. One open question is whether V4l2Controls::Create can return null for a device that has no controls, and whether Bind should still succeed in that case. Tests should cover three things: a V4L2 filter answers QueryInterface for IAMVideoProcAmp, a virtual filter still gets E_NOINTERFACE, and SetValue on the filter reaches the device's control.